When a lesson is written for a transposing instrument, such as a B-flat clarinet, the on-screen keyboard still judges keys as if they sounded the written note. Keys that the lesson uses are greyed or highlighted wrongly. A pressed key gives a sounding pitch, and the keyboard should map that pitch to the written note before asking the lesson whether it contains it.

The helper InLektion(midi) passes the key's MIDI number straight to Lektion::AktLektion->IstInLektion(midi, 0, 0). A key produces the sounding pitch, but the lesson stores written notes. For a transposing instrument these two differ, so the check answers for the wrong note. The rest of the code is moving to a written-versus-sounding model through the lessons/LektionsInstrument.h helpers. EmpfangeNote already converts with GeschriebeneMidi before calling IstInLektion. The piano fitting sounds the lesson range with KlingendeMidi.

The fix here is to wrap the argument in GeschriebeneMidi and include that header. I convert the key's pitch to written and keep the lesson's notes as they are, because the lesson's API works in written notes throughout. For a non-transposing instrument the conversion is probably the identity, so piano lessons should behave as before.

A test should pin two things. First, with a clarinet-bb lesson, the key that sounds a lesson note is marked as in the lesson, and the key at the written pitch is not, unless that pitch is also in the lesson. Second, a lesson with no instrument set behaves as before.